When an update fails partway, for example because a file's content cannot be fetched, the install record on disk must stay exactly as it was before the attempt, only marked incomplete. Files that are kept, changed or dropped must all be covered. Nothing pins this down yet, and the code that matches local files and builds records is being reworked.

Today check_local_file returns a full LocalFile and copies the digest out of the previous record or moves in the fresh hash. For large releases those copies add up, so I am moving the core into match_local_file. It returns only a FileSeen (size and mtime) and accepts a vouched FileSeen when the previous record has the entry's digest. check_local_file becomes a thin wrapper that fills in entry.sha256. Any update path that probably moves to the new form could easily write a partly updated record when an update fails. So I want a test that fixes the rule: after a failure, the previous record is unchanged and only complete is set to false.

The test installs kRelease and loads its state. It then builds a second release that gives bin/demo new content, keeps data/world.pak the same and adds data/lang/ru.txt. Any other kRelease paths drop out. The test makes the server answer 404 for bin/demo's digest path under /c/. The update must fail, and load_install_state must equal the earlier state with complete flipped to false. That covers a kept entry, the old digest of a changed entry, and dropped entries.